The CAN port source and its headers do not match the formatting the project now expects. Short functions sit on one line in some places and are expanded in others. Access specifiers sit at column 0. Some wrapped expressions and signatures break at odd points, and trailing comments in the packet struct do not line up. Every edit to these files drags unrelated whitespace noise into review, and a formatter check would flag them. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

Today the CBcan implementation mixes styles. The destructor and the free wrappers canOpen, canClose, canFlush, canAbortTransfer, canCloseTcp and canBridgeHeard each have their bodies on the same line as the signature. Nearby wrappers such as canSendFrame and canWaitForFrame use multi-line bodies. In waitForFrame, the decoder call sits on one long line behind its if. In transfer, the assignment to started is continued under the right-hand side and the startTransfer call is split across two lines. In the headers, public and private start at column 0, the transfer declaration breaks before thisEndSends, and the comments on the CanPacket members are aligned to a column that the interfaceAddress comment already overruns.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter the project now uses. Probably that is clang-format. The configuration this output implies does not allow short function bodies on one line, gives access modifiers a half indent, and fills lines up to the column limit before wrapping. So the right fix is to run the formatter over the whole of each file and accept its output. Fixing only the spots that look wrong would leave the files half-conformant, and the next automated pass would touch them again. I am also not going to tune the configuration to fit the existing layout. The other source files are probably already written to the current settings, and these should follow them.

The main risk is a reflow that quietly changes meaning, so I check the places where line breaks move. The started expression keeps the same operands in the same order: engineLength greater than zero, then client_, then the startTransfer call. Short-circuiting still keeps startTransfer from being reached when there is nothing to send or no client. The unbraced if (decoder) still guards exactly one statement after being split over two lines. The expanded wrappers keep identical bodies, including the void canAbortTransfer, which still returns nothing. The headers change only indentation, comment spacing and the wrapping of the transfer declaration, and the CanPacket members keep their order and default values.

Because nothing observable changes, the existing tests for CBcan, CanFrame and the free functions should pass untouched. That is what I rely on to show the reformat is purely cosmetic. The check worth pinning down is a formatter dry run over these files that reports no differences. That keeps them from drifting back, and it probably belongs alongside whatever formatting check the build already has, which I still need to look at.